When a station report arrives late and is accepted by a run that has already finished rather than the pending one, the renderer is never told. The views keep showing the finished run as it was. They should update to reflect the late events.

Today the players handler's onRun_AcceptedEventsGroup_slot removes the group from the stations and then emits onRenderer_UpdateRun_signal only when the owner is pPendingRun. When any other run accepts the group, which is probably a finished run taking a late report, the renderer hears nothing, so its picture of that run goes stale. The handler now emits a separate signal for that case. I need to route it to the renderer in connectComponents, next to the existing UpdateRun wiring and with the same Run* const and RunStationEvents* const signature. The renderer also needs a matching onRunChanged_slot, and I still have to check that.

I keep this signal separate instead of reusing UpdateRun. The renderer probably treats UpdateRun as updates to the live, pending run, and a finished run should not be handled as the one in progress. One edge case is a null owner, which should emit neither signal. A test should check that a late group accepted by a non-pending run reaches onRunChanged_slot and does not trigger onUpdateRun_slot.